The QMP input-send-event request is built by hand in several places of the board class: once in SendInput and twice in the pointer click routine. Each copy repeats the same JSON framing and reply timeout. This makes the code noisy and easy to get out of step when the request changes. I want a single place that sends a batch of input events, with the same behaviour as today.

SendInput currently wraps the events string in the input-send-event JSON, sends it through Qmp with a deadline of Clock::now() + kReplyTimeout, and on success runs Command("passes 2", "ok", answer). The click routine builds the same wrapper twice: once for Pointer(x, y, "true") and once for Pointer(x, y, "false"). Each call has its own Qmp deadline, and the routine returns false if either fails. I'll pull the framing and timeout into a small helper, SendEvents, that takes the comma-joined event list. SendInput then becomes SendEvents followed by the passes command, joined by short-circuit &&, so the passes command still runs only after a successful send. The click routine calls the helper twice in its existing condition, again short-circuiting.

I'm keeping the press and release as two separate requests rather than one batched request. Merging them would change how QEMU sees the click, and this is meant to be a pure refactor. Each call still computes its own deadline, as before. There are probably other callers that build this JSON elsewhere in the project, and they are worth a look. A test should check that a click still sends both events in order, and that a failed first send skips the second one.